Several test fixtures each carry their own copy of the same walk from the menu into play: new game, level comics, map, power-up choice. They drift apart, and every change to the flow means editing each copy. The shared test harness should provide this walk once, both the full boot into play and the part that stops at the power-up choice, so that fixtures and tests call it instead of repeating it.

Right now GameInput, GameFrame and GameFlow each define a BootToPlay. Each one posts GE_NEW_GAME, waits for GS_LEVEL_COMICS, calls ClickComics, waits for GS_MAP, calls ClickMap, waits for GS_PREPARATION, posts GE_POWERUP_CHOSEN and waits for GS_PLAY. Two LevelScreens/AfterWin tests write out the same sequence inline, and one of them stops at preparation because it needs the power-up dialog there. So I split the harness helper in two. One part runs from the menu to preparation, and BootToPlay builds on it: it calls StartGame, waits for the menu, then finishes in play.

Because these are void helpers that use ASSERT_TRUE, a failure inside one only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, and that includes BootToPlay wrapping NewGameToPreparation. GameInput and GameFrame keep their extra steps, closing the tooltip and waiting for the board to be idle. Their own BootToPlay hides the base one, so it calls GameHarness::BootToPlay explicitly. GameFlow can simply drop its copy. The existing tests cover this well enough, since they fail if any transition stalls.